Parts of the code base do not follow the project's formatting rules. This file dialog test file has an out-of-order include, a wrapped function signature that fits on one line, and a stray double blank line between tests. Running the formatter over the project should produce no changes, so these files need to be brought in line with the configured style.

In this test file, QComboBox is included before QApplication, so the Qt headers are not in alphabetical order. RunDialog's two parameters, the request and the Answer callback, are wrapped onto two lines even though they fit on one at the project's line width. There is also an extra empty line after the AReplacedDialogAnswersUntilTheOldOneIsBack test. None of this changes behaviour; it only makes the formatter report differences. I will apply the formatter's output rather than editing by hand, so the result matches exactly what the tool produces.

The same pass also touches other files. Short bodies and signatures get joined onto one line, long EXPECT loops and lambda arguments get split, trailing comments get realigned, and one unistd.h include moves. I keep all of these purely cosmetic, with no logic edits mixed in. No new test is needed. The existing FileDialog tests should still compile and pass unchanged, and a formatter check on the tree should come out clean.